The music player talks to SDL directly: it opens an SDL audio device, relies on SDL's callback lock, and starts and stops SDL's audio subsystem itself. That ties playback to SDL while other parts of the program are moving onto native platform calls, such as the Windows message loop, library loading and file reading. The player should drive a platform-neutral sound output at the mixing rate instead. The show clock should follow when each buffer actually starts to sound, not when it is rendered. The FMOD-style entry points, their error codes and their behaviour must stay as they are.

Today FSOUND_Init brings up SDL's audio subsystem and opens a device for 16-bit stereo at the mixing rate. It uses a buffer of BufferFrames, and FillAudio is the callback. Inside the callback, FillAudio zeroes the stream, takes a steady-clock stamp, renders the playing song through libopenmpt, publishes a PlayMark with the current FramesHanded, the frame count and that stamp, and then advances FramesHanded. All of this happens under SDL's device lock. StopPlaying and FMUSIC_PlaySong take that lock to change Playing and to reset the mark. PlaySong unpauses the device, and FSOUND_Close closes it and quits the subsystem.

The need is to remove SDL from this file so the player can run on whatever output the platform provides. I plan to route everything through a small output interface: open it with a rate, a buffer size and a client, lock and unlock it, start it, and close it. The player then only needs to know whether that output is open, so a bool replaces the SDL_AudioDeviceID.

I could keep a single callback that mixes and stamps in one go, as FillAudio does now. But a native output usually renders a buffer some time before it is heard. If the mark is stamped at mix time, the show clock runs ahead by the depth of the queue. So I will split the callback in two. MixSong only renders, and SongSounding publishes the mark with a stamp supplied by the output and advances FramesHanded. The output then decides when a buffer truly starts to sound, and the comment on FramesHanded changes to match.

MixSong returns false when nothing is playing, so the output can play silence without moving the clock. That matches today, where the mark is not published without a song. A Broken song still returns true, and on an exception the buffer is zeroed, so time keeps running over silence as before.

There are edge cases. MixSong no longer zeroes the buffer up front, so the output probably hands it a usable buffer and relies only on what Mix writes. I need to check how a short read is handled in the read loop. SongSounding writes FramesHanded and the mark, so the output must call it under the same lock as Mix. Otherwise PlaySong's reset of FramesHanded could race with it, and that needs a look in the output code.

Init keeps its order and its errors. It returns BUSY if the output is already open, INVALID_PARAM outside 8000 to 192000, and INIT if opening fails, with Rate reset to 0. Close still takes the song away first. It now relies on the output's own close to wait for its thread, since the output owns subsystem setup and teardown. The exit hook and heap-only state stay as they are.

For tests, a fake output should let me check several things. Mix returns false with no song. It returns true with silence for a broken song. Each sounding call publishes a mark at the running frame count with the stamp it was given. PlaySong resets the mark, and a second Init reports busy. A Close followed by a new Init should work again.